The canvas can only make opaque pictures over a solid background, and it can only save them to a file. The live page needs each gauge drawn on a see-through picture so it can be laid over its window, with the PNG handed over in memory. It also needs a way to wipe a picture between redraws.

Right now CairoCanvas builds an RGB24 image surface, registers a one-time atexit hook that releases the font caches, and paints the background colour. The only way to get output is write_png to a path. An RGB24 surface has no alpha, so a gauge drawn on it always covers whatever lies beneath. I'll add a second constructor that takes a tag type, Transparent, so it can't be confused with the background-colour overload. It makes an ARGB32 surface and starts it fully clear. The atexit registration moves into a small helper so both constructors share the single static guard.

clear() saves the context, paints with CAIRO_OPERATOR_CLEAR, and restores, so the operator doesn't leak into later drawing. On the RGB24 canvas the same call leaves black, which is what its comment says. encode_png flushes the surface, then streams into a std::string through a capture-free lambda, appending rather than replacing. Tests should check that pixels on a fresh transparent canvas are empty and that drawn pixels survive. They should also check that the encoded bytes start with the PNG signature, and that clear() resets a drawn area. pixel() reports only RGB, so alpha probably needs a closer look there.